When the web pane keeps more than one view and the processes drawing them all end, only the view on screen is drawn again. A kept but hidden view stays blank when it is shown later. The user should also be told exactly once, not once per ended process. Wanted: a hidden view whose process ended reloads when it is next shown, and a single notice is given, about the shown view only.

The pane already reacts when the process drawing the shown page ends. It tells the user and draws that page again, and an earlier test pins this down. With the web aspect, clicking two web tabs leaves two QWebEngineView children under the pane. Each may have its own render process. When both processes end, the hidden view's page probably also reports its termination. Two things could go wrong. The hidden view could raise its own prompt. Or it could be ignored entirely and come back blank when its tab is chosen again. I want the hidden view only marked as needing a reload, and the reload to happen when it is shown. Reloading it at once in the background would spend work on something unseen, and the user would be told about a page they are not looking at.

The test opens two web tabs and collects the distinct renderProcessPid values of both views. It kills each with SIGKILL, and the test file needs QSet to hold the distinct values. It then waits for a prompt and for the shown view to load, pauses briefly, and checks that there is exactly one message. Finally it switches back to the first tab and expects the pane's loadStarted signal, which shows the kept view is drawn again rather than shown blank. The pane code that tracks ended processes per view and reloads on show still needs to be written and checked.